When events are exported to a workbook, the peak and duration columns arrive as typed-in text. A spreadsheet user cannot sum, sort or chart them as numbers. These cells should go to the sheet as real numbers with their fixed decimals wherever the value is a plain number. Peaks that also carry the harmonic's current in brackets must keep their text form.

Today EventPeakText formats the peak with two decimals. For non-type-32 events on channels 203 to 299 it appends the current as " (x.xA)". EventDurationText gives "0" for SpecialUnder, and otherwise Duration/100 with two decimals. Both return strings only, so the export writer can do nothing but type them in. The record export is moving to SetCellFixed with a value and a decimal count. The event export wants the same, but it needs the number itself, not a string to parse back. So I split each text into a number part and keep the text function on top of it. That keeps the list and the export from drifting apart. The peak's number is optional. When the current rides along, nothing numeric comes back and the caller falls back to the text. The duration is always a number: {0, 0} for SpecialUnder, which still formats as "0".

EventPeakText must still give exactly the same strings as before, including THD channels 200–202 with no suffix. The header needs the new declarations. The events writer will probably use these numbers after the four leading text columns. Tests should pin down the peak number's absence for channels 203 and 299 and its presence for 202, 300 and SpecialUnder. They should also check duration 0 for SpecialUnder and unchanged text output otherwise.